When no sound server is running at launch, or the server goes away and comes back, the audio output only reconnects at its next scheduled retry. A user who starts PulseAudio or PipeWire after the program is already waiting for sound hears silence for that whole interval. Sound should come back as soon as a server's socket appears in the places servers put them. Because a fresh socket may not accept connections straight away, the first failed attempts should be retried quickly for a short while. This should not spin, and it should not slow down shutdown.

Today the keeper's Run loop opens the stream only when sound is wanted, the output is not running or is broken, and `now >= nextTry_`. A failed Start sets `nextTry_` to `RetryNs` ahead. While running or wanted, the loop waits up to `PollNs` on `changed_`; otherwise it sleeps until something wakes it. Nothing in that loop learns that a server has just started. A server that comes up right after a failed attempt therefore waits out the full retry interval. Shortening `RetryNs` for everyone would spend attempts and log noise on a server that may never come. What I need is a signal that a server has probably arrived.

Sound servers make their sockets in known folders. I'll let the owner pass those folders as a new constructor argument, `serverFolders`, which defaults to empty so existing callers keep today's behaviour. An inotify instance watches them for `IN_CREATE | IN_MOVED_TO` and marks the stream as appeared. I can't watch the socket file itself because it doesn't exist yet, so watching the folder is the natural choice. I considered folding the inotify fd into Run's wait. Run blocks on a condition variable, though, and changing that is more than this needs. A small second thread is simpler: it polls the inotify fd together with an eventfd used to stop it. After draining the non-blocking inotify fd, it sets `appeared_` and `woken_` under `lock_`, records `begunAtWake_` from `begun_` (probably as Wake does; I should confirm they match) and calls notify_all.

In Run, I take `appeared_` with the other fields under the lock. If it is set and the output is down, I zero `nextTry_` so the attempt happens now, and set `quickRetries_` to `AppearedRetries`. A socket that exists may not be listening yet. So each failed Start with quick retries left counts one down and schedules the next attempt `AppearedRetryNs` ahead rather than `RetryNs`. A successful Start clears the count. The wait also has to shrink to `AppearedRetryNs` while retries remain, or the loop would sleep for `PollNs` and miss them. An appearance while sound is not wanted still wakes the loop. It only arms the retries and opens nothing, because Start stays gated on `wanted`.

There are several edge cases. A folder such as PulseAudio's own subfolder may not exist at construction, so `inotify_add_watch` fails for it. I'll re-add every folder after each event. A folder created inside a watched parent then gets its own watch, and re-adding a folder that is already watched keeps its existing watch. With no folders, or if inotify or the eventfd cannot be made, no watch thread starts and behaviour is unchanged. A poll interrupted by a signal just loops again.

Teardown must stop the watch before Shutdown, since the watch touches `lock_` and `changed_`. The destructor writes to the eventfd, joins the thread, closes both fds, and only then runs the existing Shutdown or detach path. In the header, `watch_` sits before `thread_`, which is constructed in the initializer list. The watch thread starts in the constructor body once the fds exist. The callers that build the keeper still need a look, to pass the runtime folders where the servers put their sockets.

A test with a fake TickSource should pin down several behaviours. After a failed Start, an appearance triggers Start at once, ignoring `nextTry_`. Further failures retry at `AppearedRetryNs` exactly `AppearedRetries` times, then fall back to `RetryNs`. A success ends the quick retries. An appearance while sound isn't wanted opens nothing. A test on a real temporary folder should show that making a file there wakes the keeper, and that destruction returns promptly.